The library window's child widgets are exposed under capitalised names (Activities, ThemeList, NewThemeName, ActivityView). These clash with the lower-camel-case naming the project uses for members. Give these members conventional lower-case names, and update every caller to match, including the benchmarks and the editor tests, so that everything still builds and behaves as before.

The window reaches its widgets through members written like types: Activities for the activity model, ThemeList, NewThemeName and ActivityView. The benchmarks in this file touch window.Activities to read rowCount, to call setTheme and to call waitForThumbnails. When the members become activities, themeList, newThemeName and activityView in the window's header and implementation, every outside reference breaks until it follows. So this benchmark file needs the same rename at each use: opening the window, measuring thumbnails of a theme, and counting rows on fifty thousand files. What the benchmarks measure stays the same.

I am keeping the slot names such as ThemeList_CurrentRowChanged, SaveHereButton_Click and RenameThemeButton_Click. Slots are a separate question, and renaming them would probably mean revisiting signal connections. The editor tests that drive themeList and newThemeName change too. No new test is needed: the benchmarks and tests compiling and running as before show the rename is complete. I still need to search for other users of the old capitalised names.